Today the program opens every MIDI source it finds (a controller's output port) as its own RtMidi input, and it also opens a virtual input port "REZO77" on ALSA and, when JACK runs, on JACK. If a user also connects a controller to "REZO77" in their patch bay, which the startup message invites, every message from that controller arrives twice: once through the direct input and once through the virtual port. Presses toggle twice and faders jump. Each source should be heard exactly once, however the user has wired it, and new controllers should still be picked up automatically when they are plugged in.

Right now `scan` keeps a map from source name to its own `RtMidiIn`. It drops entries whose names vanish from the scanner's listing. Then, for every wanted name not yet in the map, it creates a fresh "REZO77 in" client, looks the name up again in case its index moved, opens it with the `Deliver` callback, and reports it through `opened`. Beside all that there is a separate virtual input, `room.virtualIn`, also delivering. Both paths feed the same receiver. So a source that the user has also connected to our virtual port is delivered once per path. That duplication is the bug.

I could try to detect that a source is already connected to the virtual port and skip opening it directly. That needs the same knowledge of the patch bay as the other approach, and it still leaves two paths that can drift apart as the user reconnects things. The cleaner fix is to have one path only. I stop opening sources at all, and instead ask the system's own patch bay (the ALSA sequencer, or JACK's connection API) to connect each wanted source to our virtual input. If the user already made that connection, making it again produces nothing new, and the port still receives each event once. I put that behind a small `SourceConnector` interface with `OpenAlsaConnector` and `OpenJackConnector`, chosen by `room.api`. It exposes `inputPorts()` and `connect(source, destination)`.

The awkward part is knowing the address of our own virtual port. RtMidi doesn't hand back the full sequencer or JACK name of a virtual port, and another copy of the program may hold its own "REZO77" port, so matching by name is unreliable. I list the connector's input ports just before opening the virtual input and again just after. The one that appears is ours, and I store it in `virtualInAddress`. If the connector is missing, or nothing new appears, the address stays empty and I connect nothing. The virtual port still works for manual connections, and we never fall back to opening sources directly.

The room's `inputs` becomes a `std::set<std::string>` of connected source names. The unplug pruning stays name-based, so a source that goes away and comes back gets connected again. A failed `connect` just leaves the name out, so the next once-a-second rescan retries it. `opened` now fires on a successful connection. `openInputs()` flattens the sets.

Other things need attention too. The header comment and the docs for `setOpenedListener` and `openInputs` should say "connected sources" rather than open ports. The new connector source files and their ALSA/JACK dependencies have to be added to the build. The "Listening to" line the user sees should probably still name these sources alongside the virtual port, which needs a look. There are also some open questions I should check. Does the ALSA connector's naming match what RtMidi's `PortNames` returns? The connect call takes the scanner's name directly. And what happens on teardown? Connections the system made for us probably disappear when the virtual port closes, but that should be checked.

Tests should pin down a few things. A fake connector should get exactly one `connect` per wanted source, aimed at the address found by the before/after difference. Ports beginning with "REZO77" should never be connected. A failed connection should be retried on the next scan. An unplug followed by a replug should reconnect. With no known address, nothing should be connected and `openInputs()` should be empty. An end-to-end check, if one is feasible, should show that a source connected to the virtual port by the user as well is delivered only once.